The export window (TForm2) ignores the Esc key today. Users expect Esc to dismiss it, just as its close button does and as other small dialogs do. Without that, keyboard users must reach for the mouse or tab over to a button to leave it.

TForm2 is a plain QWidget. It overrides showEvent and hideEvent, but nothing handles keys, so Esc reaches QWidget's default handling and the window stays open. A QDialog would reject on Esc by itself. Switching the base class just for that would change show and modality behaviour elsewhere, so I would rather override keyPressEvent. It calls close() for Qt::Key_Escape and hands every other key to QWidget::keyPressEvent. Going through close() runs the same closing path as the title-bar button, so hideEvent still runs whatever it does on the way out. The header needs the override declared next to showEvent and hideEvent, and the source needs QKeyEvent included.

One edge case: a child that takes Esc itself, such as a line edit, probably won't let the key reach the window. That still needs a look. The test should open the archive windows and show the export window through Button5Click. It should then send Esc and check that form2 is no longer visible.